The bottom-slab figure for the combination of loads in the permanent (calm) state labels the D0 row "（設計荷重）" whenever the allowable-stress method is used with the calm-state check switched on. That label is wrong when the calm reaction ends inside a span. There the member design does not take D0 as it stands but a converted load, so the figure names as the design load something the design does not use. The figure should show the load the design actually takes. Where that differs from D0, D0 should be labelled as the combined load, and the design load should appear as its own row.

Out_ZuTeibanEikyuu sets designLoad from designLoadOfCalmState. That is true when SekkeiHouhou is Kyoyou and SeionKentouSw is 1. The flag picks the heading "荷重の組み合わせ(設計荷重)" and puts "（設計荷重）" on the D0 row. The function never sees the record the member design uses. So it cannot tell whether the design took D0 unchanged or a version converted because the calm reaction ends inside a span. In the converted case the figure labels a row as the design load when it is not.

I'll have the caller pass the design-load record as a pointer, sekkei. A null pointer means this is not a design-load figure, so designLoad becomes sekkei != nullptr. Every caller has to change. They probably pass the record under the same condition the old helper tested, and null otherwise. I still need to look at each call site. With that pointer set, designLoadOfCalmState has no use left and goes.

To choose between one row and two, I could reuse the logic that detects where a reaction ends inside a span. I'd rather compare what would actually be drawn. A conversion can leave a span's values as they were, and a duplicate row identical to D0 would only be noise. So a helper, drawnAlike, checks the two records. It compares TenSuu, then every segment from 0 through roomCount(d, direction) + 1: Bunkatsu, plus X, Chi, Moto, Mei1 and Mei2 at each point.

Comparing labels matters. A value raised by the conversion carries the label "換算値", which now lives in data as KanzanchiMei in place of kCarryingLabel. Two records with equal numbers but different labels draw differently, so they must count as different. When the records differ, D0 keeps "（合成荷重）" and the design record is drawn below it. It gets a step sized from fig.below(D0) and fig.above(*sekkei), and a row labelled "設計荷重" with formula "Ｄ\D0". When they match, the single D0 row keeps "（設計荷重）" as before. Other places that used kCarryingLabel switch to the shared constant. The existing tests that check the "換算値" text beside a value can use a shared helper, labelledBeside, instead of their own matching.

Tests should pin several cases. In a sample where the calm reaction ends inside a span, the figure has D0 labelled "（合成荷重）" and a separate "設計荷重" row whose values match the converted record. Converted values there carry the label beside them. In a sample without conversion, there is exactly one row, labelled "（設計荷重）". When the method is not allowable-stress, or the calm check is off, the heading reads "(永久荷重時)" and D0 reads "（合成荷重）". I should also cover a record that differs from D0 only in its labels, to confirm the label comparison adds the second row.